Two problems in the main window. If I drag the splitter bar before anything else has resized the view and then make the window shorter or taller, the lower pane does not keep the height I gave it. Also, New, Open, Save and Print (and Ctrl+N/O/S/P) look usable but do nothing, because the document holds nothing. They should reach no enabled action, and the pane height should hold.

`ApplyInitialLayout` clears `m_initialLayoutPending` only when `isVisible()` is true. It is probably driven from `resizeEvent`. The resize that comes with showing arrives before the view counts as visible, so the flag stays set. The first real resize after the window appears then runs the initial layout again and throws away a bar position the user has already dragged. I want the first layout to happen when the view actually shows, so I'll override `showEvent`. It calls the base class and then runs `ApplyInitialLayout` if the layout is still pending and `m_outer` exists, because the splitter may not be built yet. Every later resize then only keeps the lower pane's height. A test should drag the lower pane to 200, resize the view 40 shorter and 40 taller, and expect the lower pane to stay at 200 each time.

For the file commands, `OnUpdateCommand` in the view answers true for `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`. `CLarkspurDoc` answers true for `ID_FILE_SAVE`. That probably marks them handled and enabled even though `OnCommand` does nothing. Both should return false, which lets the `CommandIds.h` includes go. The Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P accelerators should come out of the main table. The accelerator test should drop Ctrl+N, run `UpdateAll`, and check that no enabled action carries any of those four keys.